Compiling a device image for types 4, 9 and 103 does not produce bank 2. The build reports that the Modbus access table or the BACnet object table of bank 2 is still pending. Those types should build bank 2 from the editor's tables, so their images come out complete.

Right now build() maps types 4, 5, 7, 9 and 23 to network, broker, client and record. Types 103, 122, 222 and 400 get network and record. The kPending table then marks "the Modbus access table of bank 2" for types 4 and 103, and "the BACnet object table of bank 2" for type 9, as not done. I want to split those rows. Type 4 gets a serial Modbus master table step and type 9 gets a BACnet table step, both just before record. Type 103 gets a Modbus TCP master table step before record. Types 5, 7 and 23 keep their old steps, and 122, 222 and 400 keep network and record.

The ordering matters. The table steps fill bank 2 and stash record counts, and recordSection then writes those counts into bank1 before it stores the checksum. So each table step has to come before Record. I also drop the two pending entries. The HTTP converter entry for 103 and 122 stays.

The step-name mapping and compileSteps need the three new enum values. Tests should check the step order for types 4, 9 and 103, and that types 5, 7 and 23 keep their steps. They should also check that a missing editor file reads as empty tables, while a damaged one stops the compilation with its reason.